In the grid search window, several checkbox and radio-button captions are cut off at the default font. This happens with "use mouse to select region to search for tip", "rectangular region", "on a line" and the three Save Statistics options, such as "Column text of 3D matrix (key bed only)". Users can't read the full option names, so they can't tell what they are choosing. Every caption should show in full at the default font and 11-pixel text. The surrounding group boxes should be sized to hold the wider options without clipping them.

The constructor of GridSearchWindow places each control at fixed pixel coordinates through PlaceControl, passing x, y, width and height. For the tip-region options, CheckBox2 sits at x 64 with width 254, RadioButton1 has width 120, and RadioButton2 has width 77. In the Save Statistics group, CheckBox3 starts at x 370 with width 218, and CheckBox4 and CheckBox5 start at x 370 with width 228. The Key bed and Save Statistics group boxes are both 258 wide, starting at x 350. These widths are too small for the caption text plus the indicator at the default font with 11-pixel text, so Qt clips the ends of the captions.

The cause is simply that the hard-coded widths don't fit the strings. The rest of the dialog uses absolute placement, so I stay with it and don't switch to layouts or sizeHint-based sizing. Moving to layouts would touch every control in the window and change the look well beyond this bug. The alternative the code itself invites is shrinking the font, but a small font is already derived further down for other labels, and shrinking these captions would hurt readability. So I widen the controls. Where widening alone would push them past their group's edge, I also pull their left edge in.

For the tip options, I move CheckBox2 from x 64 to 56 and widen it to 276. That gives it more room while its right edge stays near the existing text fields, which end around x 332. RadioButton1 grows to 136 and so ends at 235, just short of RadioButton2 at 241. RadioButton2 grows to 88. I need to check that 241 plus 88 still fits inside the tip group box's width, which is set earlier in the constructor. I haven't verified that yet.

For Save Statistics, the three checkboxes move left from x 370 to 360 and all become 252 wide, so they end at 612. That is why both right-hand group boxes grow from 258 to 266: the box now reaches x 616 and the checkboxes stay inside it with a small margin. Key bed is widened to 266 as well so the two stacked boxes keep matching right edges. Its contents, Label12 and PopupMenu1, don't need to move. The dialog's overall width and anything to the right of x 608 probably need a check, because the boxes now extend 8 pixels further. If the window's fixed size or the button positions are set elsewhere, they may need a small adjustment. A short comment above CheckBox2 will record the rule: captions are sized to their text at the default font, in 11-pixel text.

The edge cases are other platforms and font settings. A larger system font or a different style could still clip the captions, because fixed widths can't adapt. I accept that for this fix and size for the stated default. The radio-button pair is the tightest spot: only 6 pixels separate RadioButton1's right edge from RadioButton2's start.

For a test, I would construct the window and check each affected control. Its width should be at least its sizeHint().width() under the default font, and its geometry should sit within its parent group box's contentsRect. Checking the group box widths against the controls' right edges also guards against someone later widening a checkbox without widening its box.